The phonebook printing tests are split into many tiny slots. Each one sets up its own printer or temporary directory, and several repeat work a neighbour has just done: the printer layout, the PDF copies, and the two halves of the print dialog. Some cases also check more than they need, such as every language's header word or the PDF text in two languages. I want the same behaviours covered in fewer, denser test functions, so the suite is shorter to read and cheaper to run. This should match the tightening going on in the other GUI tests.

Today the print test class has seventeen private slots, four of them QTest `_data` tables. `headerPerLanguage` runs eight languages plus a padding case. `rowFormat` builds `Row` values from QByteArray columns. `rowsPerPageFormula` and `sheetOrders` are two tiny pure-function checks. `layoutFromThePrinter` and `paintedRowsAndColours` each set up a PDF printer just to get a `PrintLayout`. `pdfCopies` repeats `pdfPageCounts` with a copy count. The dialog cancel and accept cases are two slots that both reconfigure the shared `phonebookPrinter()`. Nothing is wrong with the behaviour under test. The cost is the repetition and the per-slot setup.

I plan to fold related checks together and replace the `_data`/`QFETCH` pairs with local const struct arrays looped in the slot body. That keeps each case as one readable line and drops the column declarations and the Row construction from byte arrays. For book rows I can brace-initialise `Row` directly, with `"M\xfcller"` going into the std::string as the raw Latin-1 byte, just as the QByteArray did, and `std::string(60, 'n')` for the over-long fields. I keep this file on plain QtTest, in step with the other GUI test files.

I merge pairs that share setup. Header and row texts go in one slot. `rowsPerPage` and `sheetOrder` go together as the pure arithmetic. The printer layout check runs on into painting page 1, reusing its `l` instead of building a second printer. `pdfPageCounts` gains a copies column so the three-copies case (R+1 rows, six pages) becomes its fourth row and still checks the doc name. The dialog test runs cancel first, then accept, against the same `phonebookPrinter()` reference and temporary directory. That also shows that a cancelled dialog leaves the printer usable for the next print.

I trim coverage only where it adds little. Spanish and Italian headers go. The comment says the words come from the catalogue, so a few languages are enough, while English's single blank and the others' two blanks are still both covered. `pdfTexts` keeps only German, since the English header text is already pinned by the pure header check. In pagination I gather the per-page line counts into a QList and compare it whole against the expected list, rather than comparing the size and then indexing. A mismatch then prints both lists. The final check of the rows seen is no longer needed, because equal per-page line counts already fix the total.

The trade-off is that a loop stops at the first failing case and QtTest prints no row tag. To make failures easy to place, the expected values stay literal in each entry, and the header and pagination expectations can be read straight off the table. The edge cases must survive intact. The empty book still gives a header-only page. A book of exactly R rows, and of exactly 2R, still gets a trailing header-only page. `rowsPerPage` still returns 1 both when a line does not fit and when the line height is zero, and `sheetOrder` with zero copies still prints once. The deleted row, the wide location cut to four digits, and the 49-character field cut all remain.

After the change every former assertion should still be reached, apart from the deliberately dropped languages. I should run the suite with and without pdftotext installed, to confirm that the skip still works and that the dialog slot leaves the shared printer portrait after cancel and printing two copies after OK.